The sub-permanent bindings (sub_permanents_fl, sub_permanents_cx) hand work off to run without the GIL once a matrix has 16 or more rows, the same cutoff as the plain permanents. Samplers call these many times for matrices up to around twenty rows, each taking a few milliseconds. Starting that handoff costs enough to slow every step noticeably. Those mid-sized calls should run directly, and only larger ones should go aside.

Today every binding in bind_permanent_functions, sub-permanents included, passes aside(M) to without_gil. That helper returns true once M.ref has 16 or more rows. The sub-permanent routines compute n+1 sub-permanents in one call, and a sampler's steps request them for matrices of up to about twenty rows. Each call takes only a few milliseconds, so the 60–115 µs of CPU it costs to start a task is a few percent of every step. The cutoff that fits the single permanents is too low for how the sub-permanent calls are used.

I don't want to raise aside itself, because the other permanent bindings rely on it and their costs differ. So I'll add a separate sub_permanents_aside next to it, with the threshold at 21 rows, and a comment giving the reason. Both sub_permanents_fl and sub_permanents_cx will use it. Results don't change, only where the call runs. A test could check that 20-row inputs run inline, that 21-row inputs go aside, and that the values are unchanged in both cases.